On the password-reset form, if the user name is changed while the database file is busy, the name look-up fails quietly. The form keeps the verdict and security question of the previously typed name. A reset submitted afterwards is then judged by the old user, for example claiming "该用户未设置安全问题" for a user who does have a question. A reset should always be judged by the name actually typed.

Right now FillSecurityQuestion returns early when LookUpUserRow fails for a non-empty name. That leaves "用户名提示" and the question area exactly as the previous name left them. CheckChangeOrReset then trusts those labels. It checks "用户不存在" and later reads "安全问题遮盖14" == "无安全问题" as "no question". So a stale "无安全问题" from 甲老师 makes a reset for 乙老师 be handled as questionless. There is a second leak: ShowQuestionOfUser hides the cover label when a question exists but keeps its text. A later submission could still read "无安全问题" there, so the text has to be cleared along with hiding it.

I could retry the look-up inside FillSecurityQuestion, but a busy file may still be busy then. I would rather have the failed look-up clear the name verdict and leave nothing judged. Then, on reset, CheckChangeOrReset calls CheckUserName again before using the question labels. If the verdict is still empty, it stops without judging. If it says "用户不存在", it refuses as before.

The test holds the database file, answers No to the busy box, and types 乙老师. Then it releases the file and submits. It expects no "该用户未设置安全问题" message, the answer prompt "请填写安全问题答案", and "其他" in the question box.